The "Informacja" message window closes whenever an Escape key-up reaches it, even when Escape was pressed somewhere else, for example to close another window. That stray key-up shuts the message before the user has read it. Escape should close this window only when it was both pressed and released there.

Right now TTaxonarInfoForm::FormKeyUp sets mrCancel for any key-up whose Key is VK_ESCAPE. It never checks whether the matching key-down happened in this window. The same flaw sits in the help, history, Info2 and Find2 forms, where the Escape that closes a print dialog or an open combo list also sends its key-up to the dialog underneath. So I'm putting one small tracker in the shared window-support header, TEscapeKeyWatch, and wiring every form to it the same way instead of patching each one separately. I'm not switching to closing on key-down, because the forms deliberately close on key-up. Probably that keeps the release from spilling into the window below.

This form needs a new FormKeyDown bound to OnKeyDown that records the Escape press. FormKeyUp then asks the tracker before closing. The header needs the support include, the declaration and an escape_ member. This form has no OnShow handler, so nothing resets the flag when the window is shown. Every Escape key-up clears the flag anyway, whether or not the window closes. Tests should pin down four things: a lone Escape key-up leaves the window open, a down followed by an up closes it, other keys are ignored, and a second key-up without a new down does nothing.